The tests have two separate ways of running the whole program on a prepared shop. The demo shop used by the dead-printer and locked-database tests prepares its own data directory, settings and device files, and starts the shell itself. RunningShop does the same work for other tests. The two setups drift apart. The demo shop should run on RunningShop, with demo data, so every program test starts the shop, its devices and its sign-in the same way.

Today DemoShop calls prepareDataDirectory itself with demo set. It writes Tips=N and the cash drawer's AutoClose, then builds an ApplicationShell with its own StartOptions and pumps events twice. Its destructor drops the shell and resets the language setting. RunningShop already does almost all of this for a directory and language, but it has no demo switch. I'll add a demo flag to RunningShop's constructor and pass it through to SetupOptions. DemoShop then holds a RunningShop built on its temporary directory with language "0". It forwards settingsPath, dataDirectory, shell and start, and keeps databaseFile, setSetting, setPrinterSetting, the scripted dialogs and the cashier moves: ring and totalPaidExactly. Its own destructor goes away. I still need to check whether RunningShop's setup and teardown cover the tips, drawer auto-close and language reset that DemoShop did by hand.

One edge case is sign-in with an empty code. It rejects the password dialog, and that ends the program. RunningShop::start always activates the main window afterwards. I'll make that step depend on mainWindow().ShuttingDown being false. Device output should come from the shop, not from hard-coded file names. DemoShop will expose the printer output, and the dead-printer test reads that instead. Its drawer check follows RunningShop's device file name, CashDrawer.txt. The tests should pin the drawer's "open\nclosed\n" record, a single posted sale, and a clean shutdown when sign-in is cancelled.